When the desktop switches between light and dark while the update dialog is open, its progress bar probably keeps the background colour of the old scheme, so it no longer matches the dialog. The bar should follow the switch, as the FTP assistant's bars should too.

UpdateDialog sets a fixed stylesheet on m_bar: a palette(base) background with no border, and a navy chunk of rgb(0, 0, 128). My understanding is that Qt resolves palette(base) when the sheet is applied and does not redo it when the palette changes later. The bar then keeps the old base colour after the scheme flips. A changeEvent override on the dialog could reapply the sheet. But the FTP assistant's progressBar helper has the same problem, so I would rather move the reapply into one shared helper, setLiveStyleSheet in ui/widgets/livestylesheet.h, and call it from both places. How that helper notices the palette change, and that it applies the sheet once up front, still needs a look.

The sheet text itself stays exactly as it is. The navy chunk is not palette-based. If I can, a test should show the dialog, push a new palette or send a palette-change event, and check that the bar's base colour follows.